Saving khac.sql during the schema upgrade opens whatever already sits at that path and writes into it. If a link has been planted there, the script goes to the link's target. khac.sql should always be replaced by a fresh file, and a path that cannot be written should still end the step with an error.

Right now TForm16::saveKhacSql opens an ofstream on Utf8Path(m_settings.khacSqlPath) with trunc. It writes each line followed by "\r\n", and if the stream is bad after close it throws runtime_error with "Cannot write " plus the path. Truncating in place follows any link at that path. Rather than add a temp-file-and-rename dance in the installer, I will call the upgrade module's script saver, upgrade::SaveScriptLines. It writes a new file and renames it over khac.sql, so a link is replaced instead of written through. That also drops the fstream and stdexcept includes here. I still need to confirm that it keeps the CRLF line endings.

Its failure message starts with a lowercase "cannot write", so the installer test that points khacSqlPath into a missing folder has to expect "error: cannot write " plus the path. The test should still check that the run ends with ieError and that AppendKhac is the last database call, meaning no statement runs after the save fails.